The test helpers are duplicated. The SystemConfig fixture header defines its own ChangeCounter, which reads SQLite's header change count. A shared test support header defines another ChangeCounter with slightly different behaviour. I want one definition that every test uses, so the two cannot drift apart or collide.

Right now the system config fixture header includes "test_support.h" and also defines an inline ChangeCounter. That version seeks to byte 24 of the database file with an ifstream and packs four bytes big-endian. A separate support header has another ChangeCounter built on ReadFile, which returns 0 when the file is shorter than 28 bytes. These are two inline functions with the same name in the same namespace and the same signature but different bodies. That is an ODR hazard, and a test that includes both headers would probably not compile. The local copy goes, along with the <cstdint> and <fstream> includes that only it needed.

The duplicate in the other support header also goes, so the function should end up in one consolidated header. I'm switching the include to "app_test_support.h" and will still need to check that it provides ChangeCounter and TempDir. The "nothing written" checks should keep behaving as before: equal counts mean no commit happened.